The program cannot switch its interface language at run time, and it does not start in a chosen language. The user wants to pick a language and see it take effect at once in the window title, the zoom shown in the status bar and the menu commands. The chosen language should also be in force from start-up.

Right now the main window holds its helpers (FormatDialogs, CommandActions, GedcomImportFlow) as owned pointers, and RefreshTitle only updates the title and the modified state. Nothing re-reads captions after the language changes. So a switch would leave the title, the status-bar zoom text and the command texts in the old language. I am adding a language helper, and the window exposes it through Language(). That way the startup code can call ApplyStartLanguage right after the window exists and the message owner is set. I keep it as a plain, non-owning pointer. This probably means it is a QObject parented to the window, and Qt's parent takes care of its lifetime. Language() dereferences the pointer, so it must be set in the constructor before anyone calls it.

Besides that, I need a public RefreshCaptions, which the helper calls after each switch. It should redo the title, the zoom caption and the command texts. Menus built with tr(), such as "Text &align", also need retitling. Giving that submenu an object name lets the code find it again. The catalogue test now expects German to translate every entry, including Untitled and CouldNotSave. Tests should check that both differ from English after a switch.